The check code's headers and sources are formatted by hand, so layout drifts from file to file. Trailing comments on struct members sit at uneven columns, with extra spaces, and some statements run well past the line width the rest of the code keeps to. The wanted outcome is a uniform, tool-consistent layout with no change in behaviour, so future edits produce clean, predictable diffs.

In this header, the trailing comments in CheckRequest, WatchedWindowRow and CheckReport are aligned by hand. Some are padded out to wide columns. Within CheckReport, findings is pushed to the same wide column as windowCount and countSource. The neighbouring sources have the same drift, and some of their lines are long: for example, the finding loop in PrintCheckReport, the snprintf in LastCreatedName, and the ReadProblem constructor. The cause is that nobody applies one formatter to the code, so each edit aligns however its author liked.

I am reformatting to one consistent style instead of hand-tweaking individual lines. Comments align only across a consecutive block of members. A member after a comment-less line starts a new block with its own column, which is why windowCount and countSource now pair up separately from findings. Long expressions wrap at a fixed width, with continuation indents. Nothing semantic changes: the member names, types, default initializers such as windowCount = 0 and beyondCount = false, and the comment text all stay as they are. This header is only whitespace, but the same pass touches several other files, and those are probably worth a quick look. A test has nothing new to check. The existing build and check-report output should come out byte-identical.